Choosing "set default size" from the window menu can freeze the editor. Before it saves the Default preset's window width and height, it waits for the plugin's background preset writer, which may be busy for a long time. An example is writing an option into every preset of a large library. The menu should return at once. The size must still land in the Default preset after any preset writes already in progress or queued, so that none of them overwrites it. If the window closes before the writer gets to it, the size must still reach the disk.

Today `setDefaultPresetWidthAndHeight` runs everything on the message thread. It first calls `defaultPresetEdits.writeWaiting()` so that the layout switch's queued edits go out first. Then it walks `PresetManager::fillTheFileArray` over the presets folder. It picks only the file named exactly "Default" plus the extension, and parses it with `StateBlob::parseFile`. It sets the `value` of the `pEXTRATree` entries whose first attribute is `pWindowWidth` or `pWindowHeight`. Missing entries are appended with the design size, `PanelLayout::designWidth` and `processor.designHeight`, rather than the window's size. Finally it writes the file back with `StateBlob::writeFile`.

The freeze comes from doing this inline. `writeWaiting()` probably blocks until the writer has drained, so a long job on it stalls the menu. Simply dropping that wait is no better. The editor's direct write could then race the writer's own jobs: the option-for-every-preset pass or the start-up upkeep could read the Default file before my write and store their copy after it, losing the new size. The writer already serialises work on these files, so the edit belongs on its queue.

I'll give `DefaultPresetEdits` a `setDefaultSize` call that takes the folder, the width and height, and both design dimensions. The parse and rewrite logic moves beside the existing entry edits, as `applyDefaultSize` and `appendDefaultSizeEntry`. The rules should carry over: only `pEXTRATree` children matched by their first attribute, design size for entries that are missing, and the file rewritten even when nothing changed, as before. I still need to check that the Default-file selection comes across unchanged. It must pick the exact "Default" name and not a separate "default" preset beside it. Anything still waiting when the window closes has to be written then, so I need to confirm the close path flushes these edits. With the editor no longer touching files, `firstAttributeIs`, `appendEntry` and the `PresetManager` and `StateBlob` includes can leave the editor.

For tests, the existing size test now needs `waitForPresetWrites()` before reading the file, because the write is deferred. A new test should put a job on `presetFileWriter.perform` that spins until released or told to stop. It then sets the window to 1443 by 616 and fires the menu. At that point the Default file's bytes must be unchanged, which shows the menu did not wait. After the editor is reset, the file must hold exactly one width entry of "1443.0" and one height entry of "616.0".